The program's real-time graph window cannot be opened today, and the real-time recording commands are not available from the menus or the tool bar. Users need to open the live chart and start recording from the main window, the way they already open the panel.

Right now programWindowHooks only fills in createPanel. The main window's createRealTimeGraph hook therefore stays empty, and the real-time window never gets built. Nothing gives the graph subsystem a place to connect its recording commands to the main window's menus and tool bar. I plan to add an installCommands hook to WindowHooks, which TfrmMain calls at the end of its constructor, after the status bar and the session connection are in place. Going through a hook keeps TfrmMain free of any dependency on graph code. I am also making showRealTimeGraph public so the graph side can call it.

The createRealTimeGraph hook builds the window with createRealTimeWindow and then attaches it to RealTimeController::of(main). That lookup can fail, so I guard against a missing controller and still return the window. installCommands just forwards to installRealTimeRecording. In tests I want to check that the real-time window opens with or without a chart template, and that closing it and then showing it again creates a new window.